Today the rename tool lists each folder once while collecting the files, then lists it a second time when it checks the plan for name conflicts. On large folders this doubles the listing work for nothing. The check should reuse a folder listing from moments before. Its results should stay correct, and names that are not rows, such as hidden files and subfolders, must still block a target.

Right now `CheckSteps` takes only the plan, the file system and a progress callback. For every folder it reads the names from disk again (`ListNamesInFolder`), even when the walk in `CollectRows`/`WalkFolder` has just listed that folder. I want the walk to record each folder it read whole, with every name in it and a `steady_clock` time. It records nothing when `ListFolder` fails, so a partial read never counts as complete. `RunZulren` then passes those listings into `CheckSteps` as an optional extra parameter that defaults to empty, so other callers keep their current behaviour.

A listing is only a snapshot, so I accept it only while it is younger than one second. That is no worse than a fresh read, because the run's renames refuse to replace a file that appears later anyway. I also fall back to a real read where names cannot be looked up in the folder. Tests should cover three cases: a recent listing means no read and the late file "c" is missed; an old listing and an unsearchable folder each mean exactly one read. A further test should show that hidden files and subfolders from a walked listing still give `TargetExists`.